The engine declares its own byte-buffer type, TIdBytes, next to the platform-wide TBytes. Streams and their tests end up juggling two names for the same kind of buffer. The engine code, its tests and the golden-file writer tool should all use TBytes, so that there is a single byte type.

This small tool writes golden stream files. Its Write helper saves a TIdMemDataSet into a TBytesStream and copies s.Bytes() into a TIdBytes before fwrite-ing it. It also builds a hand-made "rows-only" stream as a TIdBytes literal. Both uses only need data() and size(), so switching their declared type to TBytes is enough. I take it the engine's TIdBytes is being retired in favour of the platform TBytes, and that TBytesStream::Bytes() returns that type. The code around the tool, including the sort code's key bytes and the stream-format tests, is moving to TBytes at the same time, so keeping the old name here would leave a stray dependency.

I could keep TIdBytes as an alias instead, but that would preserve the two-name confusion this cleanup is meant to remove. Nothing about the bytes themselves changes, including the literal rows header 0x54 0x52. So the useful check is that the tool still compiles and produces byte-identical files, and the existing golden comparisons should confirm that.